The line catalogue screen can only be driven from the keyboard. The other screens now answer the mouse, and ctrl P saves a picture of the window on them. On the catalogue, clicks and the wheel do nothing, and there is no way to save what is on screen. Wanted on the catalogue: a click highlights a line, a double click highlights it and opens it as ENTER does, and the wheel moves the highlight. Ctrl P should save a picture of the window as torve_catalogue.png. The help page should list all of these.

Today CatalogueScreen::run loops by drawing the list and then reading a key with d_.INKEY(). A switch handles the navigation keys, ENTER, ESC and 'h', and ignores every other key. Because INKEY only returns keys, pointer events never reach this screen. It also has no case for the picture key that the FFT, interferogram, single-interferogram and summary screens are getting. Those screens call save_picture with ps_.DIRNAM and a file name. The fixed-name screens use constants such as kSummaryPicture, so here I use kCataloguePicture for torve_catalogue.png.

I switch to d_.read_input(). A non-key input goes to a new private pointer() handler and then loops back. The handler does not open-code hit testing. It uses pick_list_entry from the shared screen code, passing kFirstRow and the count of entries actually on screen, std::min(visible(), n - c_.top). That way a click below the last line of a short list picks nothing. The handler returns early when the catalogue has no lines, so the wheel never tries to clamp into an empty range. Select sets c_.row to c_.top plus the entry. Activate does the same and then calls open_line(), exactly like ENTER. Scroll clamps c_.row + k.rows into 0..n-1. I probably still need to check that draw() keeps c_.top in step when the wheel moves the row off the page, as it does for the arrow keys. After any pointer event the loop redraws.

Ctrl P needs care. save_picture puts a message on the window, and the next pass would wipe it straight away with draw(). A draw_again flag fixes this. It is cleared only after the picture key, so the message stays until the next input, and the list is drawn again once that input has been handled. This needs `<algorithm>` for std::clamp and std::min; I should check it is already included.

The help text gets the ctrl P line and the three mouse lines, and its blank row moves from before ESC to before the mouse lines. Tests should check these points. A click on row kFirstRow + i selects c_.top + i. A click below the last shown line does nothing. A double click opens the line. The wheel clamps at both ends. The catalogue being empty ignores the mouse. Ctrl P writes torve_catalogue.png into DIRNAM without redrawing over its message.